The font sheet's size and each character's cell position are computed separately by the sheet generator, the text layout and the tests. Each has its own copy of the cells-per-row arithmetic. Any change to the font layout would need all copies kept in step. One shared definition is wanted so the copies cannot drift apart.

Right now MakeTextSheet sizes the canvas from FONT_CELLS_PER_ROW and the cell dimensions. The height is rounded up so that all 128 codes fit. Each glyph's origin comes from code modulo and divided by FONT_CELLS_PER_ROW. The text layout repeats the same modulo and division using GLYPH_W and GLYPH_H. The test helpers hardcode 25 to a row and 6 by 8 cells. Only the tests check the sheet, and only against their own copy, so the generator and Layout could disagree without any error.

I want to move the sheet size and the per-code cell position into the shared atlas header, next to the sprite strips. Then the generator, Layout and the tests all take FONT_SHEET_W, FONT_SHEET_H, FontCellX and FontCellY from one place. The generator still loops over codes 32 to 126. The dark cell fill stays as it is. Layout feeds the glyph a signed-byte code, so the cell functions must give the same result as the old arithmetic for that input. A test should check that the bitmap's size equals FONT_SHEET_W by FONT_SHEET_H. It should also check each printable cell through the shared helpers.